The conclusion-evaluation code and its tests do not follow the project's formatting rules. Several lines run past the column limit, the advice `switch` packs each case and its `return` onto one line, and the test fixture's `protected:` label is indented differently. The goal is for these files to match the agreed style, without changing any behaviour, so later changes produce clean, reviewable diffs.

`AdviceItem` maps an overall rating of 50 or 0 to the tables `kFair` and `kPoor`, indexed by `6 - bodyMassClass`. Any other rating that reaches the `switch` returns 0. `EvaluateConclusion1` builds a five-element `found` array from the test ratings 11 to 14. The fourth entry covers the range where `s4 > 35` and `s4 < kWeakBelow`, and the fifth is `s4 < 36`. I am only changing how these lines are laid out. Each case label goes on its own line with its `return` beneath it, and the long `found` initializer wraps onto a second line. The formatter will likely space the wrapped part as `s3<kWeakBelow, s4> 35`, which reads oddly. It is still the same two comparisons with the same operands.

The tests need the same treatment. Long expected strings are split into adjacent literals that the compiler concatenates, so the compared text is unchanged. Long `EXPECT_EQ` calls move their `<<` messages onto a continuation line. `protected:` takes the style's access-specifier indent. The existing tests are the check here. They pin findings text, article lists and advice items, so they must still pass unchanged in meaning.